Today a reader can only hear one verse at a time, by double-clicking it on the reading page. There is no way to have the selected voice recite a range of verses, such as 2:255 to 2:257 or a span that crosses chapters. There is no way to repeat each verse or the whole range for memorisation, to leave a pause between repeats, to skip forward or back within the range, or to slow down or speed up the player. We want recitation of a range, with these controls, available from the main window and from the text host's recite event. Bad input should be refused with a clear message, and a double-click on a verse or a voice change should stop a recitation that is running.

Right now MainWindowLogic has one playback entry point, readingPageDoubleClick. It wraps playback::ReadingPageDoubleClick in reportFailures. Voice commands go through dispatch: a control command named "SetV" maps to clickVoiceItem, and others take the other branch. Nothing keeps playback state between events. That is fine for one verse, but a range with repeats and gaps is a sequence driven by the player's end-of-verse reports and by the host's gap timer. The window logic needs an object that lives across those events.

I'll put that sequence in a new playback::RecitationPlan and have MainWindowLogic own it as a unique_ptr, built in the constructor from the same state and host, the way m_voiceMenu is built. The logic class stays a thin router. recite, recitationEnded, recitationGapElapsed, stopRecitation, reciteNextVerse and recitePreviousVerse each forward to the plan inside reportFailures, so a store::RefusedValue reaches the user like any other failure. The header only forward-declares RecitationPlan and RecitationRequest, so it keeps compiling cheaply. The accessor recitation() lets the UI read isRunning and currentVerse. Keeping the parsing in RecitationRequest::fromText means the text-host overload and any typed caller share one validator.

Two interactions have to stop a running plan. The first is a "Voice" control command, because the plan reads the selected voice's recording. I stop before the existing SetV and else handling, so the later playback is not overtaken. The second is a double-click. There I stop only when the id parses as an integer after trimming. A non-numeric id is probably not a verse click, and it shouldn't kill a recitation. The plan's stop does nothing when no plan runs, so calling it freely is harmless.

The playback rate lives in MainWindowLogic as m_rate, default 1.0, and goes to the host through playerSetRate. IsPlaybackRate checks the range from kMinRate to kMaxRate inclusive. Anything outside throws RefusedValue with a message built from those constants. In that case the stored rate and the player both stay unchanged. The string overload trims, parses with toDouble, and maps a parse failure to -1.0. That way non-numeric text is refused through the same path instead of quietly becoming 0.

Tests should check these points. A "Voice" command stops a running plan. A double-click on a numeric id stops it, and one on a non-numeric id leaves it running. setPlaybackRate accepts exactly 0.5 and 2.0, and refuses 0.49, 2.01 and "abc" with the range message while leaving playbackRate() as it was. A recite call with a bad count or gap reports a failure and starts nothing. I still need to wire the host's player-ended and timer callbacks to recitationEnded and recitationGapElapsed. The text host's recite event should go to the QString overload.